Several tests call setup helpers, such as the one that builds the small simulated site for the logic device panel tests. These helpers make their own checks. When one of those checks fails, only the helper stops. The test keeps going on a half-built fixture. It then reports confusing follow-on failures, or it can crash or hang instead of stopping at the real cause. I want a failure inside any such helper to end the calling test right there, so the first failure reported is the true one.

Today the panel tests that build a site call `SmallSite site; site.Build();` and go on to `simctl::SetLogicRoots`, panel construction and comparisons. If Build uses QtTest checks internally, a failed check only returns from Build. QtTest's failure macros return from the function they sit in, not from the test slot. So the test runs on with a site whose group ids are probably unset or stale. The later QCOMPAREs then fail for reasons that have nothing to do with the panel, and the report points at the wrong line.

The fix is to check, right after each helper call, whether the current test has already failed, and return if it has. Writing `if (QTest::currentTestFailed()) return;` after every call is noisy and easy to forget. Changing every helper to return bool and wrapping it in QVERIFY would mean reworking helpers across many test files and would add a second, vaguer failure message. I'd rather have one small shared header, test_checks.h, with an ORVANE_CHECKED(call) macro that runs the call and returns from the test if it failed. It could sit next to a bare ORVANE_RETURN_IF_FAILED() for places where the failing check runs elsewhere, such as the message box timer callbacks.

In this file, every test that calls `site.Build()` gets the wrapper: rootOrder, undeliverableRootGroupSkipped, groupCountsEveryChannel, hiddenChannelsStillCount and failingPhysicalRootStopsLaterRoots. The same pattern should go to the calendar, login, picture transfer, tree view and message box tests, wherever a void helper checks things. To verify it, a helper whose check fails on purpose should leave exactly one failure, at the helper's own check, and nothing after it in the test should run.